When a picture is loaded, whether from a file or from the clipboard, and it cannot be held in memory, the program has no way to say so. The only messages are "too large to load" and "error loading the picture", and the clipboard path sets its size caption before the picture is actually shown. The wanted outcome is that a picture that does not fit says exactly that ("Deze afbeelding past niet in het geheugen!") and leaves the displayed picture and its captions unchanged. The reasons a picture is not read should be reported as distinct cases.

Today the dialog asks Bibliotheek::LeesAfbeelding for the picture and receives a Leesfout. That error only separates "beyond the limit" from everything else. Toon is then called without any check, after the caption labels have already been set, so a picture whose opaque copy cannot be allocated still overwrites the labels. I want picture reading to give a reason that also covers a too-long input and a lack of memory. I also want Toon to report failure before it touches Orgineel, BackPic or the scale.

I am moving the reading into its own Beeldlezer home with a Reden enum, instead of widening Bibliotheek's Leesfout. The library keeps its limits, such as PlaatjeGrens, while the reader becomes a small unit on its own. Tests that only want pixels can then depend on the reader and not on the library. The shipped-content tests in this file read the clipart strips and the vector plates through the old name. They follow the reader to its new name and keep passing PlaatjeGrens unchanged. The tile-sheet tests elsewhere need the same rename. Anything else that still calls the old function probably needs a look too.

These tests should keep pinning what they pin now. Each clipart strip is 825 by 200 with five cells and no marker colour in it, and the plates are pure black and white line art. Those checks show that the move changes nothing about decoding. The new out-of-memory behaviour belongs in a separate dialog test that runs under a memory limit.